The loopback HTTP server used by the tests can only answer in one piece: the handler returns the whole response, which goes out in a single send, or it returns "HOLD" and the server never answers. That makes it impossible to test how downloads behave against servers that stall partway through a response, break off inside the headers or the body, or stream a large body slowly but steadily. I want tests to be able to set the pace of a response themselves. Every existing handler must keep working unchanged.

Right now the server does everything itself. The constructor opens a socket, binds a free loopback port, listens with a backlog of 64 and starts an accept thread. That thread spawns one worker per connection. Each worker polls and reads until it has the header block plus as many body bytes as the Content-Length asks for. It pulls the method and target from the request line, records the request and calls the handler. If the answer is "HOLD", it polls until the client hangs up or the server stops. If the answer is non-empty, it makes one send call with MSG_NOSIGNAL. Then it closes the socket. The destructor sets the stop flag, shuts the socket down, closes it and joins every thread.

The problem is that the handler only returns a value. It never touches the connection, so it cannot send part of a head and then go quiet, send half a body and hold, or drip a body out in timed pieces. Even a plain large answer is fragile. A single `::send` on a multi-megabyte string can write only part of it, and nothing retries the rest. Pacing has to belong to the handler, so the handler needs something to write to.

I'll add a second kind of handler. It gets the request plus a small peer object with three operations: send bytes now (reporting false once the client has gone), hold the connection open, and ask whether the server is stopping. The existing string-returning constructor becomes a thin wrapper around it. An empty answer sends nothing, "HOLD" holds, and anything else is sent in full, so every existing route keeps its meaning. I considered adding more magic strings to the old handler, such as a marker meaning "send this much, then hold". That only covers cut-offs and still can't express a slow, steady stream, so I'm not doing it. The socket work moves into a separate listener that owns the port, the accept and worker threads, request reading, a send helper that loops until everything is written, hold, and the stop flag. A proxy test server needs exactly the same plumbing, and keeping two copies would drift apart. The request struct probably moves with it.

Member order matters now. The listener's threads call `handle`, which touches `handler_`, `mu_` and `seen_`. So the listener has to be the last member: it is destroyed first, and its threads are joined before the rest of the object goes. `handle` no longer closes the connection itself. I need to confirm that the listener closes it after the handler returns, including when a handler returns early because a send failed. The request is still recorded before the handler runs, so `requests()` sees held and slow connections too.

Streaming handlers have to watch for shutdown. A slow handler sleeping between pieces should check `stopping()` so the destructor doesn't wait for the whole stream. It should also stop as soon as a send fails because the client gave up. `answer()` only gets rewrapped.

The download tests should pin down the new cases. A silent server, one that cuts off inside the head and one that cuts off inside the body should each make the client give up at its stall limit. A slow but steady 8 MiB body should take longer than the stall limit in total but still arrive complete and byte-exact. Its content shouldn't repeat, so a truncation can't go unnoticed. The existing answer-based routes must behave exactly as before.